The shared format writers can produce 24-bit BMP pictures and standard MIDI files, but they cannot write a PNG. The data generators need a full-colour icon with real alpha transparency, at any size, alongside the 16-colour Windows icon. Add a PNG writer that the generators and the tests can both use.

Today the header declares only Bmp24, which takes 0x00RRGGBB pixels with no alpha, and the MIDI helpers. The icon code is moving to build its image at any size with transparent rounded corners. A BMP can't carry that alpha, so a PNG is what's needed. I'll declare Png(width, height, pixels) next to Bmp24, taking 0xAARRGGBB row by row from the top so callers don't have to reorder anything.

I won't pull in zlib. The implementation writes 8-bit RGBA with filter 0 and uses stored deflate blocks, so the output is valid for any reader. That means splitting the raw data into blocks of at most 65535 bytes, marking the final block, and still emitting one empty block when the data is empty. It also needs an Adler-32 checksum and a CRC on each chunk. A test should check that the output decodes back to the same pixels, including alpha.